Tests and other threads need to read how many seconds a connection has gone without traffic, as counted toward its communication time-out. Today that counter is private and plain, so it cannot be read, and reading it from another thread would race.

Right now m_nIdleSeconds is a plain int. OnIdle bumps it once for each new second it sees, tracked through m_nLastSecondSeen. When the count goes past the limit, OnIdle sets m_bClosing and, if debug and verbose logging are on, logs the comm time-out. Nothing outside the class can observe the count. A test that drives the clock through SetTickSource therefore cannot check the count directly. It can only wait for the close, which tells it nothing about off-by-one behaviour. The fix is to make the field std::atomic<int>, matching m_bDropped and m_bTunnelled, and to add a const IdleSeconds() accessor in the test-seams section that does a load.

In OnIdle, the limit comparison should become an explicit load(). The ++ on an atomic still compiles as-is. Any other place that touches m_nIdleSeconds probably also needs a look, for example wherever traffic resets it. A test should advance the tick source second by second and assert two things: IdleSeconds() rises by one per new second, and the close happens only once the count is strictly greater than the limit.